When a host destroys an SDK instance from inside one of that instance's callbacks, the instance can still emit log lines for the rest of the call. After that point, lines from that instance should reach the host's log callback as nothing more than a no-op, like lines logged with logging off.

Today logEnabled only checks whether a log callback is installed, and endLogLine reads the callback/context pair once and returns early only when the callback is null. So once an instance is being torn down mid-call, nothing stops its remaining lines from reaching the host's callback. The wrapper around each host call is gaining a scope object, LogScope, tied to the instance's silenced flag. That way this file can ask LogScope::silenced() without knowing which instance is running.

I add that test in two places. logEnabled gets it so callers skip formatting entirely, keeping a silenced source as cheap as logging off. endLogLine gets it because every line passes there, which covers callers that build a line without checking logEnabled first. I keep the single read of the pair in endLogLine. A test should destroy an instance from its own callback and confirm no later lines arrive, and that other calls still log.